The exclude, rename-file and options dialogs each build their OK/Cancel button row by hand with the same code: a default OK button, a Cancel button that is not auto-default, both object-named, and right-aligned after a stretch. Keep one shared definition so the dialogs cannot drift apart, while each keeps exactly the same look and behaviour as today.

In TExcludeForm's constructor I create OKButton with the text "OK", name it "OKButton" and make it the default. I create CancelButton with the text "Cancel", name it "CancelButton" and turn off autoDefault. Then I put both into a QHBoxLayout after a stretch. TRenameFileForm and TOptionsForm repeat this word for word. I am moving it into one helper in a new widgets/DialogButtons header. The helper takes the parent dialog and the two member pointers by reference, fills them in, and returns the layout, so each caller swaps about ten lines for one call. I could have switched to QDialogButtonBox instead, but that changes button order per platform and changes the object names. Those names may be relied on by connections or tests, so I want identical widgets.

The rest of each constructor still uses OKButton and CancelButton after the call, so the helper must assign them before it returns. A test should check that both buttons exist with the same texts and object names. It should also check that OK is default, Cancel is not auto-default, and the stretch comes before the buttons. Other dialogs with the same block probably exist and need a look.